Scanning a damaged volume can crash the whole program. Its corrupt metadata counts make the parser try to allocate far too much memory. Both the GUI scan page and the command-line scan should instead end the scan with a clear message saying the metadata is too large or damaged. The page should stay usable.

Today both callers run parser->scan directly: VolumeScanDlg::scanWorker in the dialog, and openAndScan on the command line. A damaged volume can carry huge entry or record counts. When the parser sizes a vector or buffer from those counts, the allocation throws std::bad_alloc. A size past max_size throws std::length_error instead. Neither caller catches these, so the exception escapes the worker and ends the program. I could add bounds checks inside every parser. That is more work, and it would miss a count I overlook. I could also catch the exceptions separately in each caller, but that would repeat the same message twice.

So I'll add one free function, scanSafely, next to withStop. It calls parser.scan and turns either exception into ScanOutcome::aborted with the same message. I declare it in the header and switch both callers to it. A test should probably check that a volume that isn't its declared file system still ends with the scan's own message and leaves Back enabled.